The plain data structs in the video reception code (PictureSize, VideoReceptionCounts, FrameGate::Decision) name their fields in capitalised style, such as Received, Deliver and LastBadSize. Elsewhere those names read like methods. The fields should follow the lower-camel-case convention used for data members so that field access reads consistently across the receiver, the graph, the stats line and the tests. Behaviour must not change.

At present PictureSize has Width and Height. VideoReceptionCounts has Received, Delivered, GapDropped, GarbageBytes, BadSize and LastBadSize. FrameGate::Decision has FormatLearnt and Deliver. All of these are plain aggregates with default initialisers, so renaming them to width, height, received, delivered, gapDropped, garbageBytes, badSize, lastBadSize, formatLearnt and deliver is purely mechanical. The types, defaults and comments stay as they are. I am only renaming fields. Methods such as Admit, Counts, Format and LastFrameNumber keep their capitalised names, because the convention only lower-cases data members. Format's own fields, like FourCC and VideoWidth, belong to another type, and I am leaving them alone in this pass.

Every reader of these fields has to follow. That covers the FrameGate implementation, the VideoGraph log of bad sizes, the stats line formatter and the receiver and gate tests. The same sweep also reaches VideoStats, YuvPicture, VideoPicture and the socket result type, whose fields are renamed alongside. The compiler catches any use I miss. The existing tests keep their expected values and only change the names they read, so passing them unchanged is enough to pin down that behaviour is preserved.